Two Ferrox instances can work on the same queue file at once, and whichever saves last silently throws away the other's work. Nothing warns about it. Loading a file that has no [Queue] section empties both lists and adopts that file's name, so the next autosave overwrites someone's unrelated INI. A fifo or device given as the queue can hang the load. A queue file that is a symbolic link gets replaced by a plain file. Very long unprefixed paths come back cut short.

I want each queue file to belong to one instance at a time, with a clear message when another instance holds it. Loads and saves should report what actually happened to the caller. A bad file should leave the current lists, the current name and the file on disk alone.

Today SaveQueue and LoadQueue both return void. Both assign QueueFileName from FileName before doing any work, so a failed or pointless load still changes where the next autosave writes. LoadQueue parses the file with ReadWholeFile, then calls RemoveAllNodes on both lists whether or not the text contains a [Queue] section. A settings INI therefore yields an empty queue plus "Queue Loaded [0 records]", and from then on it is treated as the queue file. SaveQueue writes through ReplaceFileContent on the name itself, so a symlink is replaced rather than followed. If LinkOrCopyAs fails while making the backup, the exception ends the save or the empty-queue cleanup. None of this coordinates with another process.

For exclusivity I'll use an exclusive, non-blocking flock held for as long as this object owns the file, stored in a lock_ TFd. The catch is that a save writes a temp file and renames it over the old one, so a lock on the old inode would become meaningless. ReplaceFileContent therefore has to lock the new file before it gets its name and hand that descriptor back. The old lock is released only after the rename. TFd must move out of SafeFile's anonymous namespace so both sides can use it.

On load I'll open the name, then check in order. If the fd is our own inode, a second flock would fail against ourselves, so that counts as ours. If TryLock fails, the file is held elsewhere. If the name no longer leads to the locked inode, another process saved in between, so I retry, with the loop capped at ten attempts. TryLock only reports "held" on EWOULDBLOCK, so file systems without locking keep working unlocked. The file is read through the open fd with OpenRegularFile and ReadAll, so a fifo or /dev/zero is rejected rather than read. QueueFileName, the lock and the lists change only for Loaded, and for FileMissing with an explicit name. NotAQueue, Unreadable and InUseElsewhere leave everything as it was.

On save I'll resolve links first and operate on the target. If we don't hold it and it exists, I open it and try the lock. If that fails, or the name has moved on, I show InUseMessage and write nothing. There is one subtle case. When our own file was in use at load time, our lists never came from it, so an autosave without a FileName must refuse with LoadAgainMessage rather than overwrite that queue. The mustLoadAgain_ flag carries that state. QueueFileName is now assigned only after those checks pass. The empty-queue path becomes a free function on target and backup that swallows copy failures and still unlinks, and then drops the lock. Backup failures during a normal save are swallowed as well, since the backup is a courtesy.

Both functions return result enums so callers and tests can tell Saved, NothingToSave, AutosaveSkipped, Failed, InUseElsewhere and Refused apart, and likewise for loads. While I'm in the load loop, I'll stop capping FROM values at IniMaxValueLength. A path of any length should come back whole, and the header already documents the full key set.

Tests should cover the following. An INI without [Queue] and an empty file each give NotAQueue with the message naming the file. A fifo and /dev/zero give Unreadable without blocking. The lists, the name and the other files stay untouched, and the next autosave still goes to the old queue. A file with a BOM before [Queue] still loads. Beyond those: a second object on the same file gets InUseElsewhere on both load and save, a symlinked queue stays a link, and long paths round-trip intact.